The Excel button on the summary and search windows can only save the old binary .xls format. People who use newer spreadsheet programs, or who want to feed the numbers into other tools, have no way to get a modern workbook or plain CSV out of the program. The save dialog should offer an Excel workbook (.xlsx) and a CSV file alongside .xls. The file type chosen should decide the format and the extension that is added. An extension the user types should win over the chosen type. In an .xlsx export, amounts should come out as real numbers, not text.

Today every export button goes through one save routine, SaveAsXls. The TfmJip month and year buttons and TfmSearch's result button all call it. Its save dialog offers a single filter, "엑셀파일(*.xls)", and the existing test pins exactly that string. Whatever name the user types, the file is written as .xls, with the extension added when it is missing and a question before an existing file is replaced. Nothing lets a user get .xlsx or CSV.

I want one routine that writes spreadsheets in general and picks the format per save, so I'm renaming it to SaveAsSpreadsheet. The header becomes SpreadsheetSaving.h, and the three callers switch over with their arguments unchanged. I could have added separate buttons or separate functions per format. But the dialog's file-type list is the natural place for the choice, and it keeps every caller a one-line change. The filter becomes "엑셀파일(*.xls);;엑셀 통합 문서(*.xlsx);;CSV 파일(*.csv)", with .xls first so the existing default stays.

The format comes from two sources, and their order matters. If the typed name already ends in .xlsx, .csv or .xls, that extension decides the format and nothing more is appended. A user who types "년 집계.csv" while the .xls filter is selected must get a CSV file named exactly that, not "년 집계.csv.xls". Only a bare name falls back to the selected filter, and it takes that filter's extension. The replace question and the missing-folder error should still apply to the final path, so I'll probably need to check that the extension is settled before the existence check runs.

For .xlsx, amounts must be stored as numbers. The table model holds display text like "2,000,000", so the writer has to strip the grouping commas and write a numeric cell. Category names stay as strings. For CSV I want a UTF-8 BOM so spreadsheet programs read the Korean headers correctly. Fields that contain commas, such as formatted amounts, need quoting, and empty cells stay empty. The writer probably also needs to handle quotes inside a field by doubling them.

The test dialog service has to answer with a chosen filter as well as a path, so answerFile now takes both. The existing test needs the new filter string.

For the new test I'll switch to the year tab and export a bare name with the .xlsx filter. I'll read the file back through a small Python helper that prints JSON, and check three things. The row count should be the model's rows plus one header row. The second-column text should match the model. February's income should read as the number 2000000 and match the model's text once its commas are removed. Then I'll export "년 집계.csv" with the .xls filter still selected. The file should start with the BOM and "대분류,소분류,1월,2월". The first data row should start with "수입,급여,,\"2,000,000\",". No "년 집계.csv.xls" should exist.